The study plot tests and the paper figure tests each keep their own copy of the same code. Both have a helper that makes an image with a given size and dots per inch. Both also have a long test that paints a figure into a rectangle on a magenta image and then checks two things: nothing outside the rectangle changed, and the painter's font, pen, clipping and antialiasing come back as they were. When one copy gets fixed, the other can drift. I want one shared helper and one shared check, so that each figure's test states only how to paint that figure.

Right now this test file has its own ImageAt. It builds an RGB32 QImage and sets the dots per meter from dpi/0.0254. The test PaintsOnlyItsAreaWhiteAndGivesThePainterBack does the following. It fills a 900×700 image with magenta and takes the area (50, 40, 800, 600). It sets the plot font and a 3-pixel pen of colour (1,2,3), then calls PaintStudyPlot. It then expects the same font and pen, no clipping and no antialiasing. Next it counts pixels outside the area that are no longer magenta. Last, it requires the four corners of the area to be white. The paper figure test file has the same helper and the same test word for word. The only differences are the font (PictureFont) and the paint call.

My plan is a support header, support/area_painting.h, in test_support, next to the existing temp_files support. It will export ImageAt and a function ExpectPaintsOnlyItsAreaWhite. That function takes the font to set on the painter and a callable taking (QPainter&, const QRect&), which does the painting. I pass the font in rather than fixing one, because the two figures use different fonts and the test checks that the painter gets that same font back. A callable fits better than a test fixture or a macro: each test captures its own data, and for the paper figure that includes the time range, so the helper needs no knowledge of either figure type. LayoutOf here still calls ImageAt, so I pull it in with a using-declaration instead of rewriting the call sites.

The shared check has to keep every assertion the old tests had: the font, the pen, the clipping, the antialiasing, the outside-pixel count with its message, and the corner colours. Otherwise both tests quietly get weaker. Since it is built from EXPECT_ macros, a failure will point into the helper rather than into the test. That is acceptable, but SCOPED_TRACE in the callers might help later. The new header and a matching build entry for the test support library still need to be added.